Formula 30, the user-typed function, is held to the same view limits as the built-in formulas. Its view is cut to -20 .. 20 on both axes, and no range may be narrower than 1e-8. The dialog also rounds every value to ten decimals. For a typed function that is accurate far from the origin, this blocks both wide views and deep zooms. Formula 30 should allow views out to a million in each direction, and ranges down to about a millionth of a millionth of the centre's magnitude. The built-in formulas must keep their current limits.

The view clamping here goes through clamprange. It first runs the dialog's own check, which is checkxrange or checkyrange through the small checkx/checky wrappers. It then decides whether the range is too narrow by testing that the difference of the "%.10f"-rounded ends is at least MINEXTENT. If it is too narrow, the range is widened about its centre by MINEXTENT each side and kept inside the lower bound and a fixed upper bound of 20.0. clampview picks the x lower bound itself (-30 for formulas 27..29, otherwise -20) and always uses -20 for y. These bounds, the fixed 20.0, the 1e-8 width rule and the ten-decimal rounding are all independent copies of what params does. None of them lets formula 30 differ.

Now that params provides viewbounds, wideenough and a checkyrange that takes the formula, I want clampview to take its bounds from viewbounds. clamprange gets an upper bound as well as a lower one, and its narrowness test goes through wideenough, so this code and the dialog agree. I could simply special-case f == 30 inside clampview with new literals, but that would copy the bounds a third time. The checkx/checky wrappers existed only to bridge checkyrange's old signature. They can go, and clamprange can call checkxrange and checkyrange directly.

dialogvalue needs the formula too. For formula 30, rounding to ten decimals would wipe out a 1e-12-relative range, so the value passes through untouched. The widening half-width is also wrong for formula 30. MINEXTENT would be far too coarse for a deep view, so I use 1e-12 times |centre|+1 when |centre| exceeds 1, and 2e-12 otherwise. That is at least twice the minimum wideenough demands, so the widened range still passes. A non-finite centre still falls back to 0. When the centre sits near ±1e6, clamping it against the bounds keeps both ends inside.

Tests should pin several cases. Built-in formulas still clamp to -20/-30 .. 20 and still round to ten decimals. Formula 30 keeps a view such as -1e6 .. 1e6, and cuts anything beyond it. A too-narrow formula 30 range near a large centre is widened to one that wideenough accepts, with the digits unrounded. An inverted or NaN range still produces a valid view.